There is no way today to open the settings window of a running Zulmo from the command line. A second launch does not hand over to the instance that is already running. The tray app also has no way to be told to check for updates right at launch. Users should be able to run `zulmo settings` and `zulmo --check-for-updates`. `settings` must reject extra arguments with a clear one-line message. The command-line tests need to cover both.

The command-line test is table-driven. For each argument list it checks the parsed verb and the optional port, and a second table pairs bad inputs with their one-line error messages. The parser is gaining a `settings` verb, which becomes a new `Verb::settings`, and a `--check-for-updates` flag, which sets a `checkForUpdates` boolean on `CommandLine`. These tests should pin both down. I'll add `{"settings"}` to the verb table and expect `Verb::settings` with no port. I'll also add `--check-for-updates --port 9000` and expect it to stay the default headless verb with port 9000. That shows the flag combines with the other options instead of being a verb of its own.

I don't want to add another column to every existing row. Instead I'll derive the expected `checkForUpdates` value from the arguments themselves: it should be true exactly when "--check-for-updates" appears among them. I'll check that with `std::find`, which means including `<algorithm>`. This also confirms that no other row of the verb table sets the flag by accident. In the error table I'll add `settings --now` and expect "zulmo settings takes no arguments." verbatim, because the parser rejects any trailing argument after that verb. The tray-app handover and the update checker sit elsewhere and are outside what this unit test can reach.